The save-all test in the library edits suite builds its expected tag assignment lists in a form that some compilers may read as ambiguous, so the test may fail to build. The expected lists should be spelled so that every supported compiler accepts them, with the checks unchanged.

In saveAllWritesEachFileOnceWithOneReport the two checks on engine.changes build their expected values as QList<TagAssignment>({{title, {"A"}}}): a parenthesised call whose single argument is a nested braced list. That form probably leaves overload resolution open. The outer braces could pick the initializer-list constructor, or they could form a temporary QList that then goes to the copy or move constructor, and the inner {"A"} adds more nesting to resolve. I change only the spelling, not what the test checks, so I switch to direct list-initialisation, QList<TagAssignment>{{title, {"A"}}}, where the initializer-list constructor clearly wins.

Once the parentheses are gone, the commas inside the braces would split the QCOMPARE macro arguments, so the whole expression goes inside its own parentheses. The expected contents stay the same: a single title assignment with "A" for the first change and "B" for the second. The other checks in the test, such as the file name, status, alert and modified IDs, keep their current form. Other QList<...>({...}) comparisons elsewhere in the tests probably deserve a look, but those with plain values are less likely to be ambiguous.